The full-surface copy that timing programs use as their yardstick stops the clock once window events are processed. At that point the window system may not yet have the repaint. The effect-timing benchmark already waits until the screen holds the result, so its runs and the yardstick measure different things. The copy should be timed to the same end point, and each sample should start from a settled state.

Right now FullSurfaceCopyMs times 21 runs. Each run draws the test pattern over the whole box and then calls platform::DoEvents. That pumps events, but under xcb the X server can still be holding the repaint request when the clock stops, so the copy probably comes out cheaper than what it really costs on screen. The effect benchmark already handles this with a local settle lambda: DoEvents, then a 1×1 grabWindow on the primary screen. The read only returns after every earlier request, so it marks when the window system has the picture.

Rather than copy that lambda, I'll move it into this header as bench::Settle. The copy measurement and the effect benchmark can then share one definition, and the effect benchmark drops its lambda and its QScreen include. I'll also call Settle once before the median loop, so the first sample doesn't absorb paint left over from earlier. If there is no primary screen, Settle has to fall back to DoEvents alone. The header comment needs to say the unit now includes the window system holding the result. Any test should check that the copy time still includes the grab that waits for the server.